The trend window has three problems. Its status line counts gap entries from unanswered reads as points, so the count is too high. It says nothing about whether readings are being recorded to a file. Its scale-limit fields expect a decimal point, while everywhere else in the program operators type numbers with a decimal comma. The count should include only real readings, the status line should show the recording state, and the scale limits should accept a comma.

Today Refresh builds the status line from s->samples.size(). That count includes the gap samples the series holds for failed reads, which the plot already skips with Gap(). I want to count only the samples where Gap() is false, using std::count_if. The "(пауза)" suffix stays as it is. The main window already shows the recorder's text in a toolbar label through its showStatus lambda. I will give the view a SetRecordText method that stores the text in a new m_recordText member and calls Refresh. Storing the text keeps it on the line when later refreshes rebuild the status. Appending the string inside showStatus would not work, because the next refresh would overwrite it. The showStatus lambda then also calls this method. An empty text adds nothing, so after the recording stops the status line shows nothing about it, provided the recorder reports an empty string.

For the scale limits I will set a Russian locale on SpinMin and SpinMax in the constructor. That locale uses a decimal comma, and setting it only on these two spin boxes leaves the rest of the dialog alone. A test should check that a series with a gap reports only the real points, that the recording text shows after the pause mark, and that a value like 12,5 is accepted by the spin boxes.